The window tests each carry their own copy of the code that opens the main window and finds widgets by name, and the copies have drifted apart. One waits on the window's own sync-view accessor, while another finds the view by its object name. The kit-window tests also reach into the view through its getters for the create tab, pads and kit name. We want one shared set of these test helpers, so every window test opens and inspects the window the same way.

This test file defines its own Child, FirstOfType, PadAt, ViewOf and OpenMainWindow in an anonymous namespace. OpenMainWindow builds an 800×600 window with the "Quillbox 0.9 Beta" caption. It then pumps the event loop up to 50 times until ViewOf finds the "SyncView" child. The kit-window test file has a near-duplicate OpenMainWindow that instead polls window->GetSyncView(). Its test then uses GetCreateTab, GetPad and GetKitName. Two copies of the same startup wait invite drift. Going through the view's getters also ties the tests to an interface the other window tests don't use.

I'm moving these helpers into the shared support header in namespace qbtest, as inline functions so several test sources can include it. That header now needs MainWindow.h, PadDrop.h, SyncView.h and <memory>. Here I just delete the local copies. OpenSelector stays and keeps calling FirstOfType. That should resolve to the shared one, since this file probably already sits in or uses qbtest, but I'll check. The kit-window test drops its own OpenMainWindow. It gets the view through ViewOf and asserts it is non-null. It finds "CreateTab", "KitName" and the pads through Child and PadAt. Child's EXPECT_NE still reports a missing name, so a renamed widget fails loudly instead of crashing silently. Nothing changes in behaviour. The existing tests in both files are what pin this down.